Outside text in the log can still make a line appear different from what it holds. Bidirectional marks, embeddings, overrides, isolates and the byte order mark pass through LogText unchanged. Publish job ids (job file names, which may hold any byte but '/') reach the "id <...>" lines raw. Every such line should stay one line of valid UTF-8, shown in the order it is written.

Today this header declares Utf8CharLength, IsValidUtf8 and LogText next to the base64 and URL helpers. LogText blanks C0 controls, 0x7F, U+0080 to U+009F and U+2028/2029, and writes bytes outside valid UTF-8 as \xNN. It leaves U+061C, U+200E/200F, U+202A to U+202E, U+2066 to U+2069 and U+FEFF as they are, so these can reorder or hide what a viewer shows. The job manager's id lines probably need LogText too, but they should not have to pull in request helpers to get it. So I move the declarations into the logging header and include it here. Existing users of this header then keep compiling unchanged, and logging code gets LogText directly.

The LogText body then blanks those code points as well. Neighbours must stay intact: U+200D, U+2065, U+206A and U+FEFE keep passing through. Tests should pin down each blanked and kept character. They should also check that each job id line (adding, started, already loaded, restarted) is written cleaned and that the whole log file stays valid UTF-8.